When one command-line switch value to the updater is not valid UTF-8 (for example a Latin-1 byte in "-c"), the other switches on the same command line should still take effect. A manual-update run with "-m=1" should still reach the same decision as it does without the bad value.

The end-to-end TestModeDecisions table already has a "manual allowed" row. With "-o=tmqrx", "-e=Quillmoor", "-m=1" and no display, it exits 0 and reports "update dialog not shown: it needs a display". What I need to confirm in the argument handling is how it treats a value whose bytes do not decode as UTF-8. Probably the conversion fails for the whole argument list, or parsing stops at that point. Either way, "-m=1" or "-e" may be lost, and the run falls back to a different decision. The fix belongs where each switch is converted. An undecodable value should be handled for that one switch only, either dropped or converted with replacement, and should not abort or reset the rest of the parsing. I still need to check whether any switch really depends on exact bytes before I choose between those two.

The test copies the "manual allowed" row and adds "-c=T\xE9st" in the middle of the arguments. Placing it between other switches matters: it shows that switches after the bad one are still read, not only the ones before it. The row expects exit code 0 and the same display message as "manual allowed". That pins down that "-m=1" still counts and that the bad value does not turn into an error or a different outcome.